Registering a survey that already exists checks its password, but wrong passwords there are neither counted nor refused, so that page lets someone try password after password without limit. Guesses at registration should draw on the same per-address allowance as fetching and clearing results. Once the allowance is spent, the reply should still be a readable page, not an error status, because the author's program shows only "connection failed" for those. Also, a right password for a survey of one's own should not wipe out guesses made against someone else's survey.

Today HandleRegister calls store_.Register and, on kPasswordMismatch, returns a "Registration failed" page. It never asks throttle_ whether the address is refused, and it never reports the failure. HandleResults and HandleClear do both, and on success they call throttle_.Succeeded(client), which erases the address's whole record. So the register endpoint is an unmetered way to test passwords. On top of that, anyone can reset the count at the other endpoints by proving the password of a survey they registered themselves.

In HandleRegister I'll check throttle_.Refused(ClientAddress(req)) first and answer with a 200 page saying there are too many wrong passwords. On a mismatch I'll call Failed(client, survey). Only kRenewed counts as success, because a fresh registration proves nothing about anyone's password. A refused address is then turned away even when it sends the right password or names a brand-new survey, which matches how fetching behaves. To close the reset trick, Succeeded gains a survey argument, and PasswordThrottle's Record remembers the survey of its wrong passwords plus whether they spanned more than one. A success clears the record only if every failure was for that same survey. This way an author who mistyped is let in again, but a mixed or foreign record stands. HandleResults and HandleClear pass the survey too. The existing unit test's call needs the extra argument.

Tests should cover several things. Register guesses and GetResults guesses share one allowance. Registering one's own survey between guesses restores nothing. Once shut out, the right password gets the "Too many wrong passwords" page and a fetch gets 429. An author at another address who mistypes and then gives the right password is let back in repeatedly. At the unit level, a success after failures spread over two surveys forgives nothing.